The unrotated render batch always plots each point as soon as the orbit produces it, on one thread. On large images that leaves extra processors unused. Plotting should be able to happen apart from the orbit, and it should stay bit-identical to the current interleaved output. Callers also need a way to choose the plotting strategy.

In this header, renderbatch takes only the EngineState and runs 1,000 render-mode steps. The unrotated path interleaves stepping and plotting in orbit order. A separate way of plotting, with the points projected apart from the orbit, seems worth it only on larger images. The choice of strategy belongs in one place, and callers such as imagebatch should be able to pass it through. I'll add a parameter of type FlatPlotting with a default of automatic, so existing calls keep compiling unchanged. The enum lives in the driver header, so this header must include "engine/driver.h". I'm choosing a parameter over a global switch so that a test can force each strategy explicitly.

Every plotting mode has to match interleaved plotting bit for bit. That means the same hit counts, pixels, hitmax, itercount and final orbit point, for any worker count. The tests should cover both colouring methods and image sides on each side of the automatic threshold. They should also cover a single first batch, and points that escape and restart.